The code that queues a change in sync_history is harder to follow and costlier than it needs to be. Each call looks up the record's newest queued entry twice, binds placeholders for choices the caller has already settled, and always runs a cleanup delete, even when the change is not a delete. I want this simplified with no change in what ends up queued. The store chosen, the merge of insert with update, insert then delete leaving nothing, and one entry per record must all behave as they do now. This code runs on every local write, so it should stay lean and easy to read.

Today setSync builds one INSERT … SELECT into sync_history. Its store column is COALESCE(?, recordStore, queued.storeID). The first placeholder is always bound, to givenStore or to a null QString. recordStore is the literal NULL unless db_schema::queuedRecord knows the table, in which case it is a subquery on that table's row. The queued source is a derived table made of two scalar subqueries, one for action and one for storeID. Both read the same newest entry for the dataID, so each needs its own dataID argument. After that the function deletes older entries for the dataID. Last, it runs a delete of the 'insert' entry guarded in SQL by "? = 'delete'", so that statement reaches the database on every call.

Nothing here is wrong in outcome. The cost is that C++ already knows whether givenStore is empty, whether the table has a queued record, and whether the action is a delete, yet it leaves all three for SQL to work out through bound values. I want each of those decisions made in C++ so the SQL contains only what applies.

For the store, I pick the expression up front. If givenStore is set, the expression is just a placeholder bound to it. Otherwise, if the table has a queued record, it is COALESCE of the row subquery and queued.storeID, bound to dataID. Otherwise it is plain queued.storeID with nothing bound. The priority stays the same: the given store, then the row's non-empty storeID, then the store of the entry being replaced. The comment about a store's own entry naming its store belongs with the comment below givenStore, so I merge the two. For the queued entry, I read action and storeID from one subquery ordered by syncID DESC with LIMIT 1, and LEFT JOIN it onto SELECT 1. When nothing is queued, that still produces one row with NULL columns, just as the scalar subqueries do now. The NOT (queued.action IS 'insert' AND ? = 'delete') filter then lets the new entry through. Argument counts change with this: storeArgs has zero or one entry, and the tail shrinks to dataID and action. I need to recount the placeholders against the args carefully, because a mismatch would fail silently or bind the wrong values.

The final cleanup becomes a C++ branch on action == "delete" that binds only dataID. The middle delete, which keeps only the newest entry, stays as it is.

Edge cases to check: a stores-table call with an empty storeID still names its own dataID. A record row whose storeID is '' falls through to the queued entry's store. A table unknown to queuedRecord keeps the queued store. An insert followed by a delete still leaves no entry. The inFlight flagging at the top is untouched. I don't expect the callers in the store model or provider to need changes, since the signature stays the same, but they probably deserve a quick look.

A test should pin down the observable queue after sequences of calls. A given store wins over the row's store. Without one, the row's non-empty storeID is used, and failing that the previous entry's store. Insert then update stays an insert. Insert then delete leaves nothing. Update then delete leaves a delete. A delete with nothing queued is queued. Any sequence leaves exactly one entry per dataID.